The "file sent" event reports a SHA-256 that the event writer computes by reading the data file again from disk. That shows what is on disk, which may differ from the bytes that actually went to the device if the file changed during the run. The event is also only inferred when the next command is queued or the upload ends. It should report the exact bytes and hash that went out, at the moment the upload knows the file has gone out whole. The start event should list the hashes the run itself checked, so operators can compare the two reliably.

Today the run-events writer does its own hashing. In `Started` it reads every data file with `FileSha256` over the announced length and keeps the result in a `DataFile` record per path. `CloseFileAsSent` then reports that stored hash, or hashes the file again if no hash was stored. Nothing ties these hashes to what the upload thread actually framed. A file edited between check and send, or during sending, gets a hash of its on-disk state, not of what the receiver got. The close is also guessed. `Command` closes the open file on the assumption that the upload thread only moves on once the previous file is done, and `UploadFinished` closes the last one.

The right source of truth is the upload thread. It hashes bytes as it puts them into frames and waits until the link has taken the last frame. At that point it can state the path, the byte count and the SHA-256 of what went out. So I am replacing `UploadFinished` with `FileSent(path, bytes, sha256)`. The header comment makes clear the hash describes what went out, whatever was checked at the start. `Command` stops closing anything. `Started` takes the hash from the caller through a new `m_strSha256` on `RunEventsFile` and just records sizes in a `sizes` map. That removes all disk reading from this file, so the `<fstream>` and `platform/sha256.h` includes and `FileSha256` go away.

One option is to keep computing hashes here and only move the timing. I am not taking it, because it still re-reads the file and still answers the wrong question. Another is to keep `DataFile` holding a hash. But once nothing in this file produces a hash, the record shrinks to a size. The open file keeps only `size` for the progress counters.

`CloseFileAsSent` now takes the reported values. If the open file matches the path, I set both `bytes` and `size` to the sent count. That way a final 100 % progress, written only if `finalProgressWritten` is still false, agrees with the event that follows. Then the open file is reset. If the path does not match, or no file is open, I still write the file-sent event and add to `bytesDone`, and leave `openFile` alone. The upload's report is authoritative and should not be dropped. In `OpenDataFile` the fallback to `std::filesystem::file_size` stays. Its comment changes, since a file missing from `sizes` now means the script was chosen after the start check, not that it changed. Length mismatches are handled in the upload thread, which fails with `DataFileChanged` before sending.

Elsewhere, the upload dialog forwards the new file-sent message to the host's `FileSent`. The caller that builds the `RunEventsFile` list must fill in `m_strSha256` from its own check. Probably every former caller of `UploadFinished` needs a look too, since that entry point is gone and the host side must switch over.

Tests should pin down several things. `Started` lists exactly the given sizes and hashes without touching the files. `Command` never writes a file-sent event. `FileSent` for the open file writes one 100 % progress with total equal to the reported bytes when none was written yet, then file-sent with the given bytes and hash. A second `FileSent`, or one for a different path, writes file-sent without a stray progress event. `Progress` counters whose length differs from the open file's size are still ignored.